Building the colour strips costs about a twentieth of startup, because each pixel goes through its own QColor. They should be cheaper to build. Every pixel must stay exactly as QColor would make it, so colours users pick from the strips match those of earlier versions.

Today colourStripImage builds a QColor for every pixel, grey or QColor::fromHslF(h, 1, lightness), then calls setPixel with c.rgb(). Over the strips' ten thousand or so pixels that object churn is the cost. I'll write straight into each scanline. I'll hoist the grey level and the float lightness out of the inner loop. For the hue part I'll compute the fully saturated HSL conversion in QColor's own steps: hue rounded to hundredths of a degree, with 36000 wrapping to zero, lightness and channels in 16-bit, float arithmetic, and a rounded divide by 257 down to 8 bits. Plain double HSL maths would be simpler, but it would drift by one level on some pixels, and picked colours would change.

The existing test only shows two caches agree. It can't catch drift. So the test should walk every pixel of both the small and the large strip and compare it against the grey or the QColor::fromHslF(...).rgb() value for that place. It reports a count of mismatches that must be zero. The test rebuilds the hue denominator as w - greyWidth, without the std::max guard, which is fine at these sizes.